Publishing and `patch make` can only write patches in one container today. We want a second, smaller "compact" container that users choose by name: `--patch-format standard|compact` on `publish` and `--format` on `patch make`. The default stays standard. Applying a patch, and updating a game from a published tree, must work with either container without being told which one it is. An unknown format name such as "zip" must be refused as a usage error. Every published file and patch must still be checked for correctness in both containers.

The publish test now runs a single `publish --release v2 --version 1_0_2 --previous v1:1_0_1` into `tree`. It loads `version_map.txt`, checks the version is 1_0_2 and that there are five entries, and compares each served file's md5 and size with the manifest. It then reads `patchs/1_0_1/patch_list.txt` and checks each listed patch's digest and size. Each patch must be smaller than the file it rebuilds. Finally it applies each patch with `applyPatchStreaming` against the v1 file. `PatchCommandRoundTrip` makes one patch and applies it both in memory and streaming. `CommandLineErrors` is a table of command lines and their expected exit codes, with 2 for usage mistakes.

With a second container, all of those checks need to hold for each format, not only the default. I don't want to copy the long body three times. Instead I'll move it into a fixture member, `checkPublishedTree(option, tree, compact)`, and have the test loop over three cases: no option, ` --patch-format standard`, and ` --patch-format compact`. Each case writes to its own output directory (`tree`, `tree-standard`, `tree-compact`). That way one run's tree or patch list can't mask another's, and whatever publish does with an existing output folder is not involved. A `SCOPED_TRACE` on the option tells me which case failed. It has to be a member function, not a free helper, because it uses `dir` and the v1/v2 releases the fixture builds. The `ASSERT`s inside it return from the helper only, so the trace matters.

The body only needs to learn one new thing: which container a patch is in. The compact container opens with the bytes "\x89ARDZ". So for every patch I check that the file starts with that prefix exactly when `compact` is true. The empty-option case passes false, which pins down that the default stays standard. I have to split the literal into "\x89" and "ARDZ". Otherwise the hex escape would run on into the "A" and produce the wrong byte. All the other checks stay the same for both formats, including that every patch is smaller than the file it rebuilds. Compact patches should only get smaller, so that check should hold too.

Applying a patch takes no format argument. `applyPatchStreaming` and `patch apply` must recognise the container from its first bytes. The round-trip test therefore loops over "" and " --format compact" on `patch make` only, and then applies the result both ways, unchanged. Both outputs must equal v2's file. Overwriting `x.patch`, `m` and `s` on the second pass is fine, because each pass writes all three again before comparing them.

For errors, `patch make a b c --format zip` and `publish ... --patch-format zip` should both exit with 2. That is the same code as the other usage errors, so an unknown format is caught while the arguments are parsed, before any file is read or written. The publish case points at a real `v2` release, so the only thing wrong is the format name.

Beyond this file, the option parsing, the compact writer and the reader's detection all have to exist. An end-to-end update test should publish compact patches onto the mirror. It should check that the game ends up at the new version, and that it fetched the patches rather than the whole files. That test probably belongs with the update CLI tests.